In this benchmark program, the helper that reads CPU time is named ProcessorSeconds, in PascalCase. The local identifiers around it are lowerCamelCase, so the name stands out and reads inconsistently. It should follow the same lowerCamelCase style, with no change in behaviour.

The helper sits in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system times to give a processor-seconds figure. main calls it twice: once before the timed loop to set processorBefore, and once afterwards to get the elapsed processor time. Its PascalCase name clashes with the lowerCamelCase locals around it, such as updateMicroseconds, processorBefore and nextFrame. The engine's own methods, like MusicUnderruns, stay PascalCase, so I'm only changing this file-local function and not the engine API.

Because the function has internal linkage, renaming it to processorSeconds and updating its two call sites in main should be the whole job. Code in other files can't call it, so nothing elsewhere needs to change. The function body, the arithmetic and the output stay exactly the same. A clean build is enough to check it, and the benchmark's printed numbers should look the same as before.